Extracting an archive today accepts two entries with the same name, and also entries whose names differ only in letter case, such as "Dir/a.png" and "dir/A.png". On a disk that ignores case, whichever is written last wins, so the file that ends up on disk may not be the one that was checked. Such archives should be refused before anything is unpacked, with a message naming the clashing entries.

Right now `Extraction::checkConsistency` fills a `files` and a `folders` set from `m_entries`, adding each entry's parent paths as it walks the slashes, so the archive is checked as a whole before anything is unpacked. Both are sets, so a repeated name just merges into the existing element. Nothing in this loop compares names regardless of case either. Reusing those sets would hide the very collisions I want to catch, so I am adding a separate pass before that loop. It keeps `named`, the exact names already seen, and `spellings`, a `QHash` from the case-folded form of each path to its first spelling. An exact repeat fails as "in the archive twice". For the case check I look at every prefix ending at a slash and at the full name, so "A/x" against "a/y" is caught at the folder level and not only the leaf. I use `toCaseFolded` rather than `toLower`.

A path spelled the same way twice, like a shared folder prefix or a directory entry and the files under it, must still pass. Both errors go through `fail` with `UnsafeEntry`, and the case error quotes both spellings. Tests should cover an exact duplicate, two leaf names that differ in case, parent folders that differ in case, and a normal nested archive that still extracts.